The aircraft-name markers "(F)" and "(Ace)" are typed out as bare string literals here, and the same markers are spelled again in several other files. A misspelling in any one place would quietly break flyable or ace detection. Each marker should be defined once and shared so every place agrees.

Right now the player-flight click handler and its helper isAceFlight look for the literal strings "(Ace)" and "(F)" in the aircraft text. The check that resets a chosen flight with no planes or no flyable aircraft uses the same "(F)" literal. Other parts of the program test the same markers too. The calculation routine and the randomiser check "(Special)" and "(Ace)", the plan code checks "(Ace)", and the briefing parser strips "(F)". The calculation routine also repeats a four-way list of markers that the randomiser has already wrapped as FliesAlone. I'm moving the markers and that predicate into one shared common header and pointing every user at it. A simple search-and-replace would leave them duplicated.

In this file I include the shared header and swap the literals for the named marks. The behaviour should stay identical, including the user message, which still spells out '(F)' for the reader. Elsewhere, the substring length in the briefing parser should come from the marker itself rather than a hard-coded 3. A test should confirm that ace detection, flyable detection and the message trigger still fire on the same aircraft strings as before.